Zorvin follows QT_QPA_PLATFORM, so a user who has it set to something other than xcb (say wayland) gets Zorvin on that backend, and the missing-display check is skipped. Zorvin should always run on X11 and always check for an X display first. Programs it starts, such as the mail program and the browser, must still see the user's environment unchanged.

At present `ChosenPlatform` reads QT_QPA_PLATFORM and falls back to "xcb" when it is empty. `DisplayProblem(platform)` returns nothing unless that platform starts with "xcb". `main` then passes the chosen platform to Qt with `-platform`. So a Wayland setting takes Zorvin off X11 and past the check altogether. I drop `ChosenPlatform`. `DisplayProblem` loses its parameter and always looks at DISPLAY, which includes its branch for a WAYLAND_DISPLAY with no DISPLAY. `main` passes a fixed X11 platform constant, probably "xcb", which the header has to declare along with the new `DisplayProblem` signature. Any other callers of `ChosenPlatform` still need a look.

I keep the command-line route and do not overwrite QT_QPA_PLATFORM. Qt takes `-platform` ahead of the environment variable, and child programs never inherit Zorvin's command line, so they get the environment as it was. The file's top comment should say X11. A test should pin down that `DisplayProblem` reports a missing DISPLAY even when QT_QPA_PLATFORM is set to wayland.